After a restore that the server half finished, the start-up recovery has to decide which database is now on the server and what state it is in. Today it only learns this by connecting. A database left in shutdown may refuse that connection or may not be one to work on. We need a way to read, through the Firebird service manager and without attaching, when the database was created and whether it is in full, single-user or multi-user maintenance shutdown. Recovery can then tell the previous, the restored and an unrelated database apart, and can leave a shut-down one alone.

Right now the recovery probe attaches to the database. It reads MON$CREATION_DATE and MON$SHUTDOWN_MODE from MON$DATABASE and checks for the PATIENTEN and MESSUNGEN tables. That works only when the attach succeeds. A database the server's replace has left shut down may not let us in. Even when its owner can get in, connecting to it is exactly what we want to avoid, because the shutdown is the administrator's to lift. I want the creation date and the shutdown state without an attachment. The service manager's db_stats action with isc_spb_sts_hdr_pages gives the header page as text lines, so I can use it the same way as SetForcedWrites, through ServiceRun and RunToEnd-style handling.

I read the lines with run.readLines(). Any error lines go through ErrorLines, and the password is scrubbed out of both the message and the detail before I throw a DatabaseError. For "Creation date", the engine prints English month abbreviations such as "Dec 16, 2026 16:34:09". So I parse it with QLocale::c() and the format "MMM d, yyyy H:mm:ss", after simplified(), because spacing can vary. The system locale is German here and would not parse it. The header gives whole seconds only, which is why callers have to compare at second precision. For "Attributes", I look for the three shutdown phrases and keep the one found. An online database leaves the shutdown field empty. If no valid date comes out, I throw with a German explanation instead of returning a header with an invalid date. A missing date means the output was not what I expect, and guessing from it would be worse than failing.

Tests should cover an online database (valid created, empty shutdown) and one shut down in each mode, with the mode text coming back. They should also check that the created date matches MON$CREATION_DATE truncated to seconds.